The level-up stat screen reads the five stat words out of the saved state image in two places: once when the screen opens, to record the values before points are spent, and again when the ability table shows each stat as "before → after". Each place does its own reading. I want both to go through one shared way of reading these words, so the two snapshots can never drift apart. The numbers shown and the points granted should stay as they are.

Today `open_stat_screen` sets `stat_points` to ten per level gained. It then builds a `base::ByteReader` over `state_image` and fills `stats_before` by reading a u16 at each entry of `kStatScreenOffsets`, falling back to 0 when a read fails. Later, `queue_ability_table` builds a second reader and reads the same offsets again for the "after" column, next to `stats_before[i]` and the arrow. The logic is the same in both, but it is written out twice. A change to how a stat word is read, such as a different fallback or width, would have to be made in both places or the two columns would disagree.

I plan to include `game-core/battle/numbers.hpp` and call `read_stat_words(state_image, kStatScreenOffsets)` in both functions. It probably lives there as the common numeric helper. It gives back the five words as an `std::array<std::int16_t, 5>`. I'm not adding another local lambda, because other code may want the same reading, and a named function in the numbers header is easier to find. Both callers need unsigned values: `stats_before` holds u16 and `number_parts` takes u16. So I cast each word to `std::uint16_t`, which keeps the same bits the old u16 read produced. The `stats_before` loop now runs over the returned array's size rather than the offsets table. That only works if the offsets table has five entries, and the fixed array size checks that at compile time.

One thing still needs checking in `read_stat_words`: an offset past the end of the image must still give 0, as `value_or(0)` did. A test should open the stat screen on a known image, change some stat words, and check that the before and after numbers in the queued cues match the image both times.